When the reference database is full, the Add dialog always says it holds 49 systems, with the number taken from the slot limit and not from the data. That is wrong when results.xml gives a count higher than the systems it actually contains, for example a count of 50 with no systems at all. The database is then treated as full while holding fewer. The user is told something false and cannot see that the file is at fault. The message should give the real state, naming the file, the count it gives and the number of systems it holds.

Today `CAddDialog::OnAdd` checks `m_database.CanAddSystem()`. When that fails it shows "The reference database is full: it holds %1 systems, and no more can be added." with `kGraphSlots - 1` filled in. So the number is a constant and not a reading of the database. The test covers only the plain case: it sets `m_nNumber` to `kGraphSlots`, then checks that the message contains "full", that nothing is added, that the dialog is not accepted and that no file exists. But a loaded file can bring a count above its systems. The test cases suggest that `m_nNumber` then ends up at `kGraphSlots` anyway, so the database counts as full while holding fewer systems, and the fixed message states a wrong number.

I want the dialog to ask the database for the systems it actually holds (`SystemsHeld()`) and for the count the file gave (`CountGiven()`). When the systems held equal `kGraphSlots - 1`, the old wording stays, with the real number. Otherwise the message names `CDlgGraph::kDatabaseFile`, the given count and the systems held, using "system" when there is one. Those two accessors belong to the database class and need a look there. The loader has to report the given count even when it is larger than the slots.

The test becomes a table of three cases, each checked against the exact message text. The first has no file and the database filled in memory: "it holds 49 systems". The second is a file giving 50 with an empty Data element: "gives a count of 50 but holds 0 systems". The third gives 99 with one System: "holds 1 system", singular. In every case there is exactly one message box, `m_nNumber` stays at `kGraphSlots`, and the dialog is not accepted. With a file, its bytes must be left exactly as they were, so nothing is written. Without one, no file is created.